A BMP that was cut short without its length field being rewritten, as happens when a copy stops partway, is not recognised as a BMP at all and is refused outright. Such a file should be taken as a BMP and shown as far as its data goes, with the player told it is cut short. A BMP cut within its headers should still be refused. The documented decoding rules need to say which BMPs are accepted.

Today the comment on decode_picture says a BMP is "BM" with a matching size: the length in bytes 2..5 has to equal the file's length. A file cut short still carries the full length its writer stored, so it is larger than the bytes we hold. The equality check rejects it before the cut-short handling ever sees it. I'm relaxing the signature so the stored length only has to be no less than the file's length. A BMP that declares itself shorter than its bytes stays refused, the same as before, because writers always put the full size there.

Relaxing the check lets more through, so is_bmp needs a companion, bmp_headers_cut, which reports a file that ends before its headers and palette do. Such a file is still refused, as a PNG cut in its header is. Tests should pin down two cases. First, a BMP truncated mid-rows with its length kept is reported cut short and shown partly. Second, a palette BMP cut inside its palette is refused. This doc comment just restates the rule.